When a script floods the tool log, for example by sending on a dead port, the log window's thread empties the whole queue in one go and the window freezes until it finishes. Draining should happen in short time slices so the window can paint between them.

Today CZovLogModule::DrainQueue loops on CZovLogging::GetNextEntry until the queue is empty and hands every entry to AddLogEntry. The queue is now bounded, but it can still hold many entries, and taking them all on the window's thread keeps that thread from painting. I want DrainQueue to take a time budget in milliseconds. The default is 0xFFFFFFFF, which still means "drain everything", so callers like the tests and zovcli keep their behaviour. Reading the monotonic clock for every entry is not needed, since an entry takes only microseconds. So I check it every 32 entries and stop once the elapsed time reaches the budget. Because the check runs only after an entry is taken, each slice takes at least one entry, and a budget of 0 ends after the first 32.

The window side needs to change as well. Its DrainQueue should return whether entries are left, so it can schedule another slice after painting. It probably uses a 40 ms slice. The test should fill the queue with 5000 script lines and call DrainQueue(0). It should check that some but not all entries are taken, that the queue count drops by exactly that number, and that the last line on the display matches the last entry taken.